Muzzle and explosion flashes never show on screen. Each one should appear only on the frame it happens, drawn over everything else, and should not linger into later frames. Without them, shots and explosions give no visual punch.

Today GameFrame takes input, steps the player, runs CheckEnd and handles pause. The frame hooks already let the front end draw the world and the thrown grenades where the update has just put them. Nothing lets it draw flashes. So even where the game code records a muzzle or explosion flash, the renderer has no way to know about it within the frame. The effects module, which I include here, probably owns that flash list. I still need to confirm that it provides ClearFlashes and that the weapon and grenade code add flashes during the step.

I plan to clear the flashes at the very start of GameFrame, before TakeFrameInput, so that each frame starts with none. Then I call a new optional drawFlashes hook after CheckEnd, guarded by a null check, so that it sits over everything drawn earlier in the frame. Clearing at the start rather than after drawing means the list stays readable until the next frame begins. The hook struct needs the new pointer, and a front end may leave it unset. A test should pin two things down: a flash made in frame N is drawn in N only, and none remain in N+1.